The sources don't follow one formatting style. Some lines run far wider than the rest of the code. Short functions are sometimes written on a single line and sometimes with braces on their own lines. Constructor initialiser lists are laid out in different ways, and the includes in the track view source are not in sorted order. This makes the code harder to read and review, and any reformat produces unrelated noise in later changes. I want every file across the editor, its tests and the fakes brought to one consistent style that a formatter can check automatically, with no change at all in behaviour.

The track view code works, but it is laid out by hand. The conditional expressions in `xToFrame` and `frameToX`, the four-part comparison against `wheelViewStart_` in `updateViewStart`, and the end-frame computation in `endFrame` each sit on one long line. The include block puts `track_view.h` ahead of `editor_numbers.h`. Elsewhere the same drift appears: one-line bodies such as `toLong`, `toInteger` and the fake engine's stubs, a constructor with an empty brace pair on separate lines in `MeterFeed`, and long calls in the drawing and wheel code.

I will run the project's formatter over every source file rather than tidy lines by hand. That way the result is reproducible and can be checked later. The change has to be purely cosmetic. Line breaks go inside expressions, and the operands, operators and their order stay exactly as they are. The ternaries in `xToFrame` and `frameToX` keep the same branches, and the condition in `updateViewStart` keeps all four conditions joined by `&&`. The clamps and `checkedSub`/`toLong` calls are untouched.

The one place where formatting can affect meaning is include ordering. Sorting puts `editor_numbers.h` before `track_view.h`, so `track_view.h` no longer comes first. That header should still compile on its own, but this probably needs a look, in case it relied on anything an earlier include supplied. The same risk applies anywhere else the formatter reorders includes.

No new test is needed. The existing tests should build and pass unchanged, which confirms that behaviour is identical. A formatting check in the build would keep the style from drifting again.